The department values saved on the device stop reading back now that version 2 files carry more than the practice tolerance. A version 2 file also holds the wye threshold and loss, the standpipe and master-stream losses, the pump's rated flow, the intake pressure, and the department's saved lays. The quick reader for the kept copy only knows the tolerance, so the kept values do not come back. It should read every version 2 field in the file's order, including lays whose rises go below zero, and still accept version 1 files.

The kept-file reader walks the text with a Cursor in a fixed order: format, version, name, the figures, the saved lines, and then for version 2 only the practice tolerance before the closing brace. The written file now puts the six other unit pairs and the lays list next to the tolerance. So this reader meets an unexpected field name and fails, and a valid version 2 file is refused. Version 1 is detected with `take("1")` and skips everything after the lines. That part is still right, but its comment should now talk about the fields version 2 brought, not only the tolerance.

The seven pairs all read the same way, a field name followed by `pair(c)`. I will list them once, in file order, as name and member-pointer entries and loop over them. That keeps the order in one place and matches how the full reader now describes these fields. I could write seven hand-copied field/pair calls instead, but they would be easy to get out of order. After the pairs comes the lays list, read with the existing `list` helper.

Each lay nests several objects. A lay has a name, units that must be exactly the English or metric name, and a list of discharges. A discharge has an appliance, a hose segment, a nozzle, an appliance rise, and a list of branches. Each branch is a segment and a nozzle. Appliance, nozzle kind and elevation unit are written as names. I will add a small helper that finds the text in the name array and casts its index to the enum. This depends on each name array being in the same order as its enum, which I should check against the name tables. Unknown names fail.

Lay, discharge and branch counts each have a ceiling: `bounds::kMostLays`, `kMostDischarges` and `kMostBranches`. I check the ceiling before `emplace_back`, so an over-long file fails instead of growing past what the rest of the code expects. A fresh Lay apparently starts with a discharge already in place, which the tests rely on. So I clear its discharges before reading, or the file's discharges would land after a default one. Anything else that makes no sense, such as a zero tip, is left to `checkValues` at the end, which probably now checks lays as well.

An elevation given as a height can be negative, for example -1.5 below grade. The number reader accepts only digits, a point and digits. I will let it take a leading minus and run the leading-zero check from the first digit rather than from the minus. Otherwise "-05" would get through, while "-0.5" is accepted either way. The 32-character limit still counts from the start, minus included. Unlike the full reader, this one expects every version 2 field to be present. That is probably fine, because the kept file is always written whole, but it is worth confirming that the writer never leaves one out.

Tests should write values that include a metric lay, with a standpipe appliance rising in floors and a branch whose rise is a negative height, plus a set wye loss. Reading that back through this reader should give equal values, the same as the full reader gives. A version 1 text should still read. Further cases should be refused: one lay beyond the most allowed, an unknown appliance or unit name, units other than English or metric, and "-05".